When settings cannot be saved (the settings folder is a file, the disk refuses more data, another process holds the lock), the failure goes unreported. Saving should report whether it worked and, if not, name the file and give the system's reason, so the user can be told why.

Today WRegistryKey::create, writeString and commitBatch pass through only the boolean from the store. saveSettings ignores even that: it calls create and commitBatch and returns nothing. So a failed write to the settings file disappears, and the caller cannot tell the user anything. The store now keeps a lastError() string of the form "<path>: <reason>", empty after a success. The key should copy that into its own lastError_ after each create, write and commit, whether it succeeded or not. Then a later success clears an old message. A key that is not open returns false before it touches the store, so its message stays as it was.

I keep a copy on the key rather than handing out the store. In create, store_ is set only on success, so the store's message has to be read before that point. saveSettings then returns bool and fills an optional failure string from the key. It also skips the batch when create fails. Callers of saveSettings need a look. Tests should check that a failed create or commit gives the store's reason, with ENOTDIR, EFBIG or a held lock.